The table reader gives callers no way to find out how many fields a table has, so nobody can walk every field in file order. Conversion errors also fail to say where they happened. An error should name the table, field and row, and reading a closed table should fail clearly.

Right now `Table` lets a caller look up a field by name, through `FindField` and `Field` (the latter throws "La tabla X no tiene el campo Y"), and it reports `RowCount`. It has no count of fields. Code that wants to dump or compare whole rows has to know the field names ahead of time. I'm adding a public `FieldCount()` and documenting that fields are numbered from 0 to `FieldCount() - 1` in the file's order, so those indices match what `Field` returns. Two private helpers go alongside it. `Readable()` returns the open `Impl` and throws once the table is closed, so every accessor does that check the same way. `Where(row, field)` builds the prefix for conversion errors, for example "Tabla SOLUC, campo DIA, fila 3: ", so that every message names the table, field and row in one format.

Each accessor in the implementation file probably has to go through `Readable()`, and every conversion throw needs to start with `Where`. The builder side is being changed at the same time to throw Error naming table and field when a number doesn't fit. Tests should check four things: that `FieldCount` agrees with the definition, that indices follow the file order, that calls on a closed table throw, and the exact prefix on a conversion error, including whether rows are counted from 0 or 1.